The end-to-end tool tests start the built tool with a private, hand-written spawn sequence, and nothing else in the test suite can reuse it. We want a shared test helper that runs a program in a given directory with stdin, stdout and stderr redirected to given paths and reports its exit status. Other tests then get the same behaviour, including stdout that fails instead of blocking and a clear "could not start" result.

Today ToolTest::run builds an argv, sets up posix_spawn file actions, spawns RERAZERA_TOOL and waits for it. The file actions open stdin read-only, open stdout O_NONBLOCK so that a pipe or /dev/full fails rather than blocks, open stderr, and chdir into the scratch dir. When spawning fails it returns early, before destroying the file actions, and it ignores the waitpid result. I will move this into the support library beside mapping_of and FdLeakCheck. It becomes run_in, which takes argv, dir and the three paths and returns the exit status, 128 plus the signal, or -1 when the program cannot start or waitpid does not return the pid. The file actions are destroyed on every path. I use posix_spawnp so argv[0] is looked up on PATH, since callers other than the tool test will probably pass bare command names. RERAZERA_TOOL is presumably a path and still resolves.

The support source needs spawn.h and sys/wait.h, plus an environ declaration if nothing there already provides one. That still needs a look. The tool test drops its own includes and its environ declaration, includes the fixture header, prepends RERAZERA_TOOL to args and expects a status other than -1. While there, payload can use rztest::pattern, though I should check that it produces the same byte sequence the old seed + i*7 loop did. A test should pin down the mapping of exit codes and signals, the -1 for a missing program, and that stdout on /dev/full fails instead of hanging.